Reading a bitmap out of a picture file costs one system read per row. When the shown rows sit a little apart in the file, as with rows wider than the box, every row becomes a separate read, and on a slow source that is far slower than the bytes involved justify. The reader should be able to say which span the coming reads fall in and have it fetched in one go, within a limit of a few megabytes. Change detection must not weaken: only bytes actually handed out count as read, and the later check must still look at the file itself.

Today every readAt on the picture file goes through readDirectly, which issues its own pread-style loop against the descriptor and sets readFailed_ when a call fails for some reason other than the end of the file. The bytes then get recorded, kept or digested, so that unchanged() can read the joined ranges again into again_ and compare them. Nothing groups near rows, so a bitmap whose rows are spread a few kilobytes apart costs one read per row. The byte source interface also needs a readAhead hook that does nothing by default, so the other sources keep their current behaviour.

I'll split the raw file loop into a fetch that takes the target buffer and a failure flag. readAhead fetches the span into a reused ahead_ buffer, which is borrowed from ReadBuffers like the others or owned otherwise, and it stores where the span starts and how much of it actually arrived. A local failure flag is used there on purpose. A failure in bytes nobody asks for shouldn't mark the file as failed, just as it wouldn't if those bytes were never read. readDirectly serves a request from ahead_ only when the whole range lies inside what was fetched. Otherwise it falls back to fetch with readFailed_. The check in unchanged() has to call fetch directly, because routing it through readDirectly would compare the buffer against itself and miss any change on disk.

There are edge cases. Spans above MOST_READ_AHEAD aren't fetched at all, and aheadCount_ is reset first so stale data from an earlier span can't serve new reads. A short fetch near the end of the file just leaves aheadCount_ smaller, so reads past it go to the file. The containment test is written to avoid overflow: the offset must be at or after the start, its distance must not exceed the count, and the count must fit in what remains. A zero count skips the copy. A stop request also bypasses the buffer and goes to the file as before, which probably keeps cancellation consistent.

Tests should extend the rows case with a flag to read ahead over the whole file first. A change in a served byte must still be noticed, and a change between rows must not be. The 40000-byte spacing exceeds the limit, so that case covers the fallback. A bitmap-level test of wide rows should confirm the image still matches what Qt decodes.